The CLI has no way to be quiet. Scripts and batch jobs that run it still get progress lines on stderr, "skipped (it is on the phone already)" notices, and the one-line-per-file summaries written when there is no terminal. A quiet mode should silence that chatter and leave real errors visible.

Two more things are wrong. The progress line cuts long file names by byte count, so multibyte names can be cut mid-character and the bar columns drift. The connection failure message is generic and ignores the link the user set, including one set through KIVMOD_LINK. It should name the link that was actually tried.

Progress output on stderr is gated by ProgressOnTerminal, which today only checks isatty on stderr. Host::FinishFile has two other paths that print even when progress drawing is off: the "skipped" message for files already on the phone, and the "verb name done/total" line used when stderr is not a terminal. To get a quiet mode I need one process-wide flag. Other command files must be able to read it, because the new detect command already calls Quiet() to hold back its per-device failure lines. So I add a file-scope g_quiet with SetQuiet and Quiet accessors. ProgressOnTerminal returns false when the flag is set, so nothing draws. FinishFile returns before printing the skipped notice, and the non-terminal per-file line also checks the flag. Complain is left alone, because errors must still come through in quiet mode. Where the option is parsed and SetQuiet is called still needs a look.

In FinishFile the early return for quiet comes after the open progress line is cleared with "\r\x1b[K" and g_lineOpen is reset. That way a stray partial line never survives. Since ProgressOnTerminal already returns false in quiet mode, that clearing branch probably does not run anyway, but the order is harmless.

Draw currently compares name.size() with room and adds "..." by byte count. With UTF-8 names that breaks in two ways: substr can split a character, and the padding before the bar uses bytes rather than columns, so wide or multibyte names push the bar out of line. The text helpers now have a real character decoder and a wcwidth-based column count. I will use FitWidth to truncate to room columns and DisplayWidth to measure the result, and compute the padding from that width. I am assuming FitWidth adds its own ellipsis. The edge cases are a wide character at the cut point and invalid bytes, which the decoder treats as U+FFFD with width one.

For connection failures, Connect currently picks between two fixed strings based on options.bluetooth. The detect command already builds a message with ConnectFailure(LinkOptions) from the diagnose header. Connect should use the same helper so both commands describe failures the same way. One subtlety: the link may come from the KIVMOD_LINK environment variable rather than options.link. So for cable connections with no explicit link, I copy the options and fill link from the environment before passing them on. Bluetooth keeps its own path, because that variable is not consulted there.

Tests should check that quiet mode leaves stderr empty on a successful non-terminal transfer and on a skipped file, while error messages still appear. Draw should be tested with a name made of wide CJK characters longer than room: the line must stay valid UTF-8 and the bar must start at the same column as it does for short ASCII names. The failure message should name KIVMOD_LINK's value when only the environment sets it.